A two-line comment in the layout test, above the probe table for the key-word and date frames, can fit on one line. Across the test suite, such multi-line comments are being shortened to single lines, so the tests read more compactly, without losing what each comment says.

The test checks where the frames land on the shot. A two-line comment above the probe table says three things. The key-word frame ends 1 px before the date frame. The date frame ends 1 px before the right edge. Both end 1 px above the frame bottom. It also says the list that follows gives each point and whether a line covers it. In other test files, similar multi-line comments are being packed into one line. This comment is the one that fits that pattern here.

I'm keeping all three facts and dropping only the framing. "The date frame" becomes "it", and "the frame bottom" becomes "the bottom". The probe entries, with their x, y and dark fields, already show what each point checks. The comment sits directly above S, R, B, y and x, so the short form can't be read as applying to anything else.

No code or expectation changes, so no new test is needed. The test should pass exactly as it does now.